The fuzzer for ExtractAllBetween only compares its results with a plain scan of the decoded text, and only when both delimiters are plain ASCII without pattern characters. Extraction no longer necessarily searches with the plain escaped pattern; its pattern may add a line-skipping branch. The fuzzer should check that, for every input, extraction still finds exactly what the plain escaped pattern finds.

Right now the fuzz target feeds arbitrary page bytes, delimiters and options to ExtractAllBetween. It checks that the count equals the list size and that every result is bytes of the page. Only when PlainAscii holds for both delimiters does it also compare against a hand scan. Extraction's own pattern may now differ from the plain escaped one by a line-skipping branch, which keeps long lines linear when the JIT can't run. Any delimiter with pattern characters, GBK bytes or line breaks therefore goes unchecked against what the branch is supposed to preserve.

So after the existing size and page-bytes checks, I'll run a RegexMatcher on EscapeRegexText(left) + "(.*?)" + EscapeRegexText(right) over the same text. Then I require MatchCount to equal n, and capture 1 of each match to equal the corresponding result. I bound the loop by both n and MatchCount so a count mismatch reports once and doesn't index past either side. This needs the regex_matcher header, and it keeps the ASCII plain-scan check as it is. The unit tests already pin specific delimiters with and without the JIT; the fuzzer extends that equality to arbitrary input.